When a picture is pasted onto a page, from the clipboard or from a host expression, undo cannot take it off and redo cannot put it back. Placing also needs a sensible result in a continuous view, and a failed placement must tell the user. The wanted outcome is that a page picture's placement is one undoable step, with its data kept so redo restores it whole.

Today xMorvaDocument only offers SetPagePictureBox to undo. It lets undo move a placed picture back into its old box, but nothing can add a picture whole or remove it whole. The undo engine already stores before and after states for style sheets, with an absent state written as length -1. I can generalise that writer into WriteStateRecord. A page picture record then uses the same layout under its own kind, and PutSheetState accepts both kinds. The document answers it through PutPagePictureState, where a null state means the picture is taken away.

Every place road needs the same sequence, so I am adding PlacePagePicture, which takes a std::function callback that does the placing. If the view mode is continuous it switches to page view and refreshes first. If the placement fails it shows an alert and returns false. If it succeeds it reads the selected picture's state and records it with nullptr as the before state. The record is written only when the id fits in int16_t. The test should pin down that the picture is drawn where the dialog placed it. It should also check that undo removes the picture and redo redraws it, for both the clipboard road and the expression road.